Caption keys for push buttons come from a separate application-wide event filter that installs itself next to the keyboard rules. That puts two filters on every event for one job. The rule should live inside the keyboard rules and still give each button its key the first time it is shown.

Right now installKeyboardRules() first calls installCaptionKeys(). That function sets up its own CaptionKeys object as a filter on qApp. On QEvent::Show it checks whether the widget is a QPushButton not yet marked kLookedAt, and if so calls giveKey. The KeyboardRules filter already watches every event for the whole application: MouseButtonPress for clicks that keep focus, and Hide for windows that open again. So a second filter with its own install-once static is duplication, and the order between the two filters is not controlled anywhere. I'll fold the rule in as a Show branch in KeyboardRules::eventFilter that calls giveCaptionKey(*watched). CaptionKeys then exposes that per-widget function in place of its own filter. It keeps the qobject_cast and the kLookedAt check, so non-buttons and buttons already handled are skipped.

The Show branch only acts and does not consume the event. Filtering skips the later else-if branches but still goes on past the chain. The header comment has to point to the keyboard rules now. Anyone else who calls installCaptionKeys() still needs a look, since that function goes away. A test should pin down three things. A button shown in a window gets its key once. A second show, or a window registered with answersCaptionKeysItself, leaves its buttons alone. Calling installKeyboardRules() twice adds nothing twice.